The test helpers each walk directories with their own hand-written FindFirstFileW/FindNextFileW loops. Every copy has to skip "." and "..", close the handle, rebuild 64-bit sizes from their two halves, and decide whether to follow links. The copies are easy to get subtly wrong and drift apart. The file listing in this test should produce the same relative-name-to-size map through the project's common way of walking a tree.

Right now `files_under` calls a recursive `list_files`. That function opens a find handle on `dir\*`, skips the dot entries, and builds the relative name with a '/' separator by threading a `prefix` string through the recursion. It joins `nFileSizeHigh` and `nFileSizeLow` into a `size_t`. It recurses into anything carrying FILE_ATTRIBUTE_DIRECTORY and says nothing about reparse points, while the snapshot code elsewhere explicitly refused to follow them. The snapshot suite is moving to `test::paths_below`, a shared walker that the snapshot code now relies on for its no-follow behaviour. So I'll drop `list_files` and iterate that helper here too, instead of keeping a local recursion.

For each path, I keep only regular files, since directories were never entries in the map. I get the key from `lexically_relative(dir).generic_wstring()`, which gives the '/' separators the old prefix produced, and pass it through `test::narrow`. The size comes from `std::filesystem::file_size`, and I need `<filesystem>` for this. `is_regular_file` follows symlinks, so how links appear in the map now depends on what `paths_below` yields; I should check that. A test should confirm that nested files still appear under names like "sub/file" with their exact sizes, and that empty directories add nothing.